Signing a lease is accepted even when the end date falls before the start date, which leaves a contract with a negative term in the books. Such contracts should be refused the same way signing on a sold or unknown unit already is.

The refusal tests cover a contract on a sold unit, an unknown unit and an unknown tenant. Each goes through sign(unit, tenant, start, end) and expects no positive id back. Nothing checks the relation between the two dates, so I have to look in the contracts code to see whether sign validates them at all. Probably it only checks that the unit and tenant exist and that the unit is not sold. The fix belongs in that validation path, next to the existing refusals, so the database never receives the row. A check in the UI alone would let other callers slip through.

The new case reuses the start date s with an end of "2024-12-31", which should fall before s. I need to confirm that s is later than that. A contract whose end equals its start is a separate edge case, and I should decide its rule before writing the guard. The test should pin down that sign returns no positive id, and, like the other refusals, that nothing partial is left behind.